The byte sink is a tagged union that switches on a kind and carries fields for every target: a file handle, a memory buffer and a callback. This makes adding a new destination awkward. The output path should be one writer function with a context, with memory output as an ordinary writer. The fuzz round-trip check has to keep working after this.

Today `SinkWrite` clips the count to `room` and then switches on `kind`. Discard and file each have a branch, and the file branch records `systemError`. Memory appends into `buffer`/`length` and sets `overflowed` on overrun. Callback forwards the bytes. Because of this, every caller that decodes into memory reads `sink.length` straight off the sink. I want to keep only a function pointer, a context, `room` and a single `refused` flag. Memory output becomes a small caller-owned struct whose append function uses the same capacity check and memcpy, so it still stops on overrun. A null writer means discard, and a zero-length write skips the writer the way the old callback branch did.

The cost is that the buffer state moves off the sink, so callers must hold that struct and read its `length`. That affects this fuzz round-trip and the other decode harnesses and tests. Tests that checked `overflowed` should now check `refused`. The file case probably needs its own writer elsewhere, which still needs a look. The fuzz check should still require the flush, a length equal to the input size, identical bytes, and that the source was consumed exactly.